In the bulk firmware upload window, the file column shows full paths. Firmware usually lives in deep folders, so when a path is wider than its column the table cuts it at the end. The file name is then lost, and that is the part that tells one file from another. Two versions in the same folder can look exactly the same. When a path has to be shortened, it should keep its start and show the whole file name after an ellipsis wherever that fits. A path that already fits should be shown unchanged.

Right now the table paints each path with the default eliding of its item view, which cuts at the right. With two files in a deep folder that differ only in the version number, say de_Sensor_V1.02.bin and de_Sensor_V1.03.bin, both rows can show the same leading text. The window check then reports the column as cut text. I want the shortening logic in a function that is free of any widget, elidePath(path, metrics, room), and a delegate that calls it when it paints the column. That lets the logic be tested on its own with just a QFontMetrics and a width. It also lets the window check allow that one column to elide on purpose and then check what it actually shows. Plain middle elision from Qt is the obvious choice, but it splits the file name as readily as the folder. The rule I want is different: keep the whole name beside "…" and give up folder text first.

There are edge cases. If the file name by itself is wider than the room, keeping it whole is impossible, so the name has to be shortened as well and the result still must not exceed the room. A bare file name with no folder falls into the same case. A path that fits must come back unchanged.

The unit test goes in the bulk upload tests and uses QApplication::font(). For each row it sets the room as a share of the path's full width and checks four things: the result fits within the room, the result equals the input only when the share is 1.0, the first three characters are kept, and the result ends with the full file name exactly when that is expected. The window-level check also needs to confirm that no two rows paint the same text.